The Qt file dialogs show doubled patterns when a Windows-style filter description already names its own patterns: "グラフファイル (*.dat)" appears as "グラフファイル (*.dat) (*.dat)". Each pattern should be named only once in the dialog's filter list, so the choices read cleanly.

Qt_Filters walks the NUL-separated OPENFILENAME filter string. It turns each pattern list's semicolons into spaces and emits "description (patterns)". Descriptions like "date files(*.dat)" or "JPEG files(*.JPG,*.JPEG)" already carry their patterns, so Qt shows them twice. I don't want to drop the appended part, because that is what Qt actually parses for filtering. Instead I'll cut the description at its last '('. I only do this when the description ends with ')' and every pattern named inside, split on comma, semicolon or space, appears case-insensitively in the real pattern list. A description whose parentheses hold something else, or whose last '(' is its first character, stays whole. An empty named list also leaves it alone.

The follow_filter comment's example in File_Dialog should change to the new single form. It still reads the suffix from after the last '('. The save-dialog test should pin selectedNameFilter to exactly "グラフファイル (*.dat)", with two filters present.